A window session started with "-project -exit", meaning -project without naming a project, must also end cleanly when there is no usable display. Today nothing checks this case. Since no project is named, the user has to run the scan in the window. Without a display that window can never appear, so the run should end instead of hanging or falling into some other path.

The test AWindowSessionWithoutADisplayEndsWhateverItsOptions loops over every bare environment: a stale DISPLAY, a stale WAYLAND_DISPLAY, and the others in the list. For each one it tries a set of command lines: no options, "-project:<project>", and "-project:<project>" with "-csv:<report>". Each of these should stop cleanly when no window can open. One form is missing: bare "-project" together with "-exit". A reader could take "-exit" to mean a headless run that never needs the window. But with no project named, the user still has to pick one and start the scan, so the window is required. The program probably has to treat this as a window session and end when no display is available.

I add "-project" and "-exit" as another entry in commandLines, with a short comment explaining why it belongs there. That puts it through every environment using the same assertions as the other lines. A separate test would repeat the environment setup and could drift from it. I still need to check that the argument handling sends bare "-project" with "-exit" down the window path. If it goes down a batch path instead, that code needs fixing so this case ends the same way as the others.